The fuzz harness frames NDCP answers and encodes elements with its own copies of logic the shared test kit also has. The two copies already differ: the harness sets a command byte of 2 and writes the total length at literal offsets 6 and 7, while the kit's answers leave the command at 0. The fuzz checks should build answers and elements the same way the other tests do, so a framing fix lands once and reaches every caller.

Today `Element` encodes into a 0x10000-byte buffer with `EncodeElement` and quietly shrinks to empty when encoding fails. `Answer` builds a header by hand: signature, command byte 2, sequence, the control byte as given, a fixed MAC, then the area, with the total length written at bytes 6 and 7. The kit's `BuildAnswer` does nearly the same work on its own, with command 0 and control 0x10 plus the status. So there are two framings and two element encoders drifting apart.

I plan to split the kit into an element encoder and a framer that takes the control byte and the area exactly as given. `BuildAnswer` becomes a thin layer on top of them, and this harness calls the same pieces. Its `Answer` keeps passing the raw status as the control byte, because the fuzz checks need arbitrary control bytes, which `BuildAnswer`'s forced 0x10 flag would hide. Two behaviours shift. The command byte is now left at 0 instead of 2, so I still need to check whether the decoder or any fuzz check reads that byte. And an element that fails to encode now throws instead of turning into empty bytes, so callers that pass fuzzed text to `Element` need a look.

The same change moves the status mapping into a shared `AnswerStatusCode`. A test should pin down three things: the total length matches the datagram size, the control byte is passed through unchanged, and the bytes `BuildAnswer` produces stay the same as before.